The end-to-end tests that drive the editor through a real X server can only click, press one key (optionally with Shift), focus and close a window. That is too little for the editor's newer behaviour. Tests cannot type into a field, press Ctrl+Z or Ctrl+Shift+Z, drag a knob or turn it with the wheel, or read what a copy put on the clipboard. They cannot check the smallest size the window asks for. When two editors are running at once, as in a second run against a locked preset file, a test cannot tell their identically titled windows apart. The driver should let tests do and observe all of this the way a user would.

Today the driver finds a window by its title alone. It can click with a button at a point in the window, press one keysym with Shift held or not, give a window the keyboard, and send WM_DELETE_WINDOW. That covers single clicks and single keys. It does not cover the undo and redo shortcuts, the copy and paste of presets, or the knob gestures the label control now reports as one gesture from press to release. Those need held modifiers, a press-move-release sequence and wheel notches.

I want `WaitForWindow` to take an optional process, defaulting to none, so existing callers are unchanged. When a process is given, only a window belonging to it counts. Two editor instances show the same title, and matching on the title alone would pick either one. I will probably read the process id property the client sets on its window; that still needs a check against what Qt actually sets. For keys I add three things:
- a typed string of printable ASCII,
- a key pressed by its X keysym name such as "Return",
- a combination like "ctrl+shift+z", held in order and released in reverse.

Splitting the combination on '+' and resolving each part by name keeps tests readable. It also avoids a growing list of bool flags on `Key`.

Drag and wheel both first put the pointer at a point in the window, so I add a private helper for that move. It reports false when the window has gone, and both gestures stop there instead of sending events to nothing. Positive wheel notches go away from the user; in X that is probably button 4, with 5 for the other way. There is no window manager in this setup, so `Focus` has to set the input focus itself. I move it next to the other new input calls and say so in its comment.

For the clipboard I ask for the CLIPBOARD selection as UTF-8 and wait up to the timeout for an answer. I return nothing when no owner answers, so a test can tell "empty" from "nobody holds it". The minimum size comes from WM_NORMAL_HINTS and is nothing when the window sets no minimum. Tests should pin down several things:
- a drag produces one gesture in the label,
- Ctrl+Z undoes an edit and Ctrl+Shift+Z redoes it,
- a copy puts text on the clipboard,
- the process filter picks the right one of two same-titled windows.